When a drawing is replayed, a text that carries a right limit (its `droite`) still paints past that limit, so long labels spill into neighbouring columns. This matters for the new `report` command's PDF lists. Each such text should be cut off at its right limit.

Today `replayOnto` sends every `Text` straight to `texts.replay` at `units.point(text.x, text.y)` and ignores the optional `droite`. Report pages probably set it on columns, and without clipping a long label runs over the next column. I leave texts without `droite` on the old path. For the others I convert the limit with the same `units.point`, taking its x, and I skip the text completely when the limit is at or left of the start. Otherwise I clip to a band from `at.x()` to `droite - 1`, intersected with any clip already in place, inside a save/restore pair.

I do not clip to the glyph box. The font is at hand here, but ascenders or descenders would get cut. So the band reaches a very large distance up and down, `1 << 24`, and only the left and right sides limit the text. A test should replay a text whose `droite` falls mid-word and check that no pixel is set past that x. It should also check that a `droite` at or before `x` draws nothing, and that the next primitive is not clipped.